On the factory window, the EEPROM dump path, the EEPROM image path and the sweep output path can only be typed by hand. The settings files, by contrast, are picked in a file dialog. Each of these three paths needs a way to choose the file in a dialog. Cancelling the dialog should leave whatever was already typed, so that typos and long paths stop getting in the way of bench work.

Today the EEPROM page puts each line edit, txtEepromDumpPath and txtSettingsFilePath, in column 1 of the files grid, with its action button in column 2. The sweep page's file row holds txtFilePath, txtFilePath1, txtFilePath2 and chkAutoIncr, so every path has to be typed. I'll add a "Browse..." button beside each field. On the EEPROM grid, each browse button goes in column 2 and pushes the dump and load buttons to column 3. Column 1 keeps its stretch, so the edits still take the extra width. On the sweep row, the button goes after txtFilePath2 and before the auto-increment box.

The buttons are public members, like the other controls, so tests can click them. Their handlers, BrowseDumpFile, BrowseImageFile and BrowseSweepFile, get connected in ConnectTools. I'll route them through the same prompter the settings files probably use, so a test can feed in file names. A cancelled dialog returns an empty string, and that must leave the field untouched. The sweep case is the tricky one: a chosen "run.csv" has to be split into a base in txtFilePath and the extension ".csv" in txtFilePath2. Tests should check each field after a pick, the split, that cancelling keeps the old path, the dialog titles, and that load and dump then work with the browsed paths.